Whenever a table window opens from a search — the find dialog, the radius search, a double-click on the map, or a territory's places — the opener builds a filter, flattens it to text in g_strSearch, and the new window parses that text back. The round trip is wasted work. Worse, a filter whose text cannot be read back exactly, or at all, ends with a window that lists no rows and shows an error. The wanted outcome: a window opened by one of these openers lists exactly the rows of the filter the opener built.

Today OnInitialUpdate in CListView_Table reads its filter only from text. Unless it is a further window on an existing document, it calls GeoFilterText::Parse on g_strSearch. If that fails, it shows the error and falls back to an IsNull test on the key field, which lists nothing. Every opener already holds a CGeoFilter tree and calls Text() on it just to fill g_strSearch. So the tree exists and is thrown away. How faithful the result is then depends on the printer and parser agreeing.

I follow the pattern of ListNextByDistance: a static ListNextFiltered sets a file-level slot that the next window picks up. Each opener sets it next to g_strSearch and clears it afterwards with std::nullopt. I could drop g_strSearch entirely, but the text still serves other readers: titles and the territory "already open" comparison, and probably other places I'd need to check. So the tree rides beside the text rather than replacing it. The risk of a side channel is a stale tree. Some other window, say one opened from a typed search, might pick up a tree meant for a different filter. To guard against that, the slot stores the tree's own Text() with it. The window uses the tree only when that text equals g_strSearch; otherwise it parses as before. The window also takes the slot with std::exchange in OnInitialUpdate, right after it sets m_pTableDesc and before the early return for further windows. That way a tree serves at most one window and is never left behind for a later one. The other openers change to match: OnSearch, OnRadiusSearch, the map double-click (NearbyBox now carries the tree next to its text), and TerritoryShow::Show.

Tests should pin down three things. A handed tree is used when the texts match, even if that text would not parse. A mismatched text falls back to parsing. And after one window opens, a second window opened from the same text parses rather than reusing the tree.